The flashpack device hands out its pack set as a raw borrowed pointer in several places: the script runner, the preprocessing host, the job dispatcher and the job starters. That pointer is only valid until the next extract replaces the set. A reader on another thread can be left holding a dangling set. Every consumer should instead hold a share of the set that keeps it alive for as long as they use it. The borrowed accessor should go away, so nobody can reach the set without owning a share.

Right now CFlashpack offers two ways to reach the pack set. GetPackManager takes packLock_ and returns packManager_.get(), a pointer the header calls valid until the next extract. SharePackManager returns a copy of the shared_ptr. The raw form leaks outward in four places. The script runner wraps it in an aliasing shared_ptr built from an empty owner, which looks like a share but holds nothing. IPreprocessingHost::FlashpackManager returns the raw pointer. CJobDispatcher has a pure PackManagerOf next to a defaulted SharePackManagerOf. The status record also carries both a borrowed pointer and a share of the same set.

Keeping both accessors invites the borrowed one to be used wherever it is handy, and that is the bug. So I am removing GetPackManager and PackManagerOf outright instead of documenting them harder. SharePackManagerOf becomes the pure virtual, so every dispatcher, including the RecordingDispatcher test double, has to say how it shares. FlashpackManager on the host returns a shared_ptr, and the script runner just forwards it. FlashpackStatusRecord drops its raw member and keeps only the share. I am also giving it an origin, because a flash of pack files can rebuild the set too, and the preprocessing side should only open the manager prompt after an extract.

The starters' null checks before add, remove and update-flash keep their meaning with a shared_ptr: null before the first extract. In this test file every use moves to SharePackManager. Names holds the share across its loop, and the refusal test still expects null before any extract. The key test is AShareOutlivesTheNextExtract. A share taken before a second extract must still report one pack, while a fresh share reports zero.